The per-face and per-node work arrays in the dihedral-angle code, and elsewhere, are plain std::vector buffers sized by face or node count. On very large meshes they should use the project's large-mesh array type, so big analyses allocate consistently through one place.

Right now NdMaxDiedralAngle takes the face normals from DihedralFaceNormals as a std::vector<double>. That is three doubles per face. In signed mode (mesh.mode == 1) it also fills two std::vector<double> arrays, reEntrant and other, one entry per node, set to kUnreached. All of these grow with mesh size. The project has a LargeVector type in mesh/large_array.h, and I am moving the mesh-sized buffers onto it. DihedralFaceNormals' declaration and definition switch to returning LargeVector<double>, so every caller has to follow. That means EdgeDiedralAngle and this function. Since normals is declared with an explicit type and not auto, it has to be edited here.

The rest of the code still uses assign(size, value), indexing and probably span conversion. So LargeVector has to support those the way std::vector does, which I should check in large_array.h. This file should also include that header directly rather than rely on it arriving transitively through the dihedral header. A test should pin down that the node angles come out unchanged in both signed and unsigned modes, including the nodes left at kUnreached.